When the program runs against the simulated board, the layout is static: nothing moves unless the user drives trains by hand in the simulator, and time in the simulation never passes on its own. We want an "automatisch rijden" option, with trains that drive themselves while the simulation serves, so the layout can be exercised without a real board.

Today BlokpostApp owns the board, the optional DriverBoard, the program state and the windows. On each tick, when a driver is present and the call is not nested, it calls endOfTick, forwards any notice to the reporter, and then calls syncAll. Nothing there advances the simulated layout itself. Pulsed sensors and moving trains need a per-tick step, so the tick has to grow two things. When the driver is in Simulated mode, the auto trains take a step against the model and the driver's simulation. After that, the simulation passes a tick. I keep the trains as an AutoTrains member owned by the app, next to the state, and expose it through autoTrains() so a window can switch it on. I seed it once from QRandomGenerator in the constructor's initialiser.

An edge case is the real board: the mode check means the auto trains do nothing there. The layout's time still passes, because passTick runs on every non-nested tick that has a driver. Tests should pin down three things: no movement when the mode is not Simulated, trains advance once per non-nested tick, and a nested tick changes nothing.